The desktop program has no way to reach the agency's record, the PostgreSQL store that the command line can now set up, send the history to, and list monitors and their keys from. The File and Setup menus need an entry for it, so that desktop users find it where they find the history and the target.

Today buildMenus gives File the entries from the report items through "Histor&y...", then a separator and Exit. Compare and History are added disabled. Setup holds Port, a separator and Target. I am adding "A&gency Record..." to File just after History and before the separator, and "&Agency Record..." to Setup after Target. Both go in disabled, with object names mnuFileAgency and mnuSetupAgency. They stay unconnected here because startup now calls InstallAgencyRecord on the window. That code probably finds these actions by name, then wires and enables them, the same way the key-operation installers look after Compare and History. Connecting them inside MainWindow would tie the window to the agency code.

The mnemonics need care. In File, "g" is not taken by any listed entry, so I use "A&gency" there. In Setup, "A" is free. The object names have to match what the installer searches for, and that still needs a check. The menu-layout test has to pin the exact order and text of both menus, including where the new File entry sits relative to the separator and Exit.